Stack-pointer mistakes in the interpreter core currently fail silently. Pops that go below the stack's bottom, or a top that runs past the usable slots, corrupt memory and surface later as baffling crashes. Debug builds should stop at the faulty operation itself, while release builds stay as fast as before.

Today, popping is a bare `--state->top` or `state->top -= n` scattered across the table, global, reference, tag-method, value-removal and closure code. `kel_top_increment` grows the stack when top reaches `last`, but nothing checks the result. A wrong count therefore moves `top` below `stack` without anyone noticing. I want one inline pop, `kel_top_drop`, that asserts `n` is non-negative and at least `n` values sit above `stack`. Plain `assert` fits because it compiles out under NDEBUG, so the release hot path stays as before. The same reasoning covers a small `kel_top_check`, which requires `stack <= top <= last + 1` after an increment, and an assert in `kel_value_push` that the slot being written lies at or below `last`.

Every manual decrement then has to move over to the new helper. That includes `kel_function_push_new`, where `captured_count` could be zero, so zero must pass. A death test should check that dropping one more than `kel_top_get` aborts with "top", and it should be skipped under NDEBUG.